Rendering a long report is slower than it needs to be. Formatting each number cell copies the Brazilian Portuguese locale and changes its number options, and that allocates once per cell. Formatting should stay exactly as it is today, grouped or ungrouped, and the per-cell cost should go away.

Today ReportFormat::number starts from the shared static brazil() locale. It rounds near-zero values to zero, then copies the locale into a local QLocale and calls setNumberOptions to pick DefaultNumberOptions or OmitGroupSeparator depending on `grouping`. Setting options on the copy detaches it, so every cell allocates. In a report with many rows and columns, that adds up to a lot of small allocations for work that never changes.

There are only two possible configurations, so I will keep both as function-local statics. One is the default-option locale, and the other has OmitGroupSeparator set once, inside an initializing lambda. brazil() takes a `grouping` flag that defaults to true, so any other caller keeps getting the grouped locale unchanged. number() then calls toString on the chosen static directly. I will add a comment explaining why two locales are kept, so nobody folds them back into one. A test should check that grouped output still shows thousands separators and ungrouped output does not, and that a value that rounds to zero prints as zero, not negative zero.